Today, if any row in a workspace's pending-operations queue has a column holding the wrong SQLite storage class, the whole queue becomes unreadable. That happens, for example, when expected_revision is a REAL or operation_json is a BLOB, whether another program wrote the row or the file is damaged. One bad row then blocks listing and flushing every other queued write. Such a row should instead count as one unreadable row, the same as a row whose JSON does not decode. It should carry the reason, never be replaced or dropped, and hold back every other row of its record, including rows that sort before it.

Separately, a delete that removes an attached file needs to be queued before its tombstone is written. That way a power cut cannot leave a deleted record's file behind with nothing to replay its removal.

Right now read_row walks the six columns and returns a cache_error from wrong_storage_class as soon as one column's type is unexpected. So select_pending_operations fails on the first bad row, and the existing test pins this as an Internal error reading "缓存数据库操作失败：column 3 (expected_revision) holds REAL, expected INTEGER or NULL". Everything built on the list fails with it: list_queued_operations, the flush, and the record lookup in rows_of_record. That lookup uses its own SELECT and has the same check.

I want the damage to be part of the row rather than an error. I'll give PendingOperationRow an optional damage string holding the same message wrong_storage_class builds now, so that function just returns the text. The columns will then hold whatever text SQLite produces for them. decode_pending_operation reports the damage as corrupt_data, so the rest of the code treats the row like one with undecodable JSON. I'll expose pending_row_at(statement, first) so any query can read a row from a given column offset. I'll also drop kSelectRowsOfRecord: rows_of_record can filter select_pending_operations by the entity text, which matches a damaged row the same way the replay sees it. After that, only a real database failure fails the list.

Holding rows back has to change as well. The flush currently marks a record as held only once it reaches an unreadable row in order. A damaged row might sort after a newer readable row because of a clock set back or a foreign created_at, so I'll collect the held records in a pass before replaying anything. Every unreadable row also goes into report.unreadable.

For the file-removing delete, put_pending_operation would wipe the record's older readable rows before we even know the delete goes through. So I'll add add_pending_operation, which inserts the row stamped the same way but leaves the other rows alone. If the write is refused (a conflict, or any error other than WorkspaceUnavailable), I delete that row again. Tests should check REAL and TEXT in expected_revision and BLOB in operation_json. Each case should come back listed with its exact damage text, stay in place after a newer put for its record, and leave the other rows readable.